The class-set PDF benchmark has its own hand-written main just to set up Qt before any benchmark runs. That means Qt's GUI layer and the CJK font substitutions start up even when nothing needs them, such as when only listing benchmarks or filtering out the PDF one. It also departs from the benchmark library's standard entry point. The Qt setup should happen only when the PDF benchmark actually runs, still work without a display, and leave the standard benchmark behaviour untouched.

Today main forces QT_QPA_PLATFORM to offscreen when it is unset, builds a QGuiApplication with a local qtArgc of 1 and the real argv, and registers the CJK font substitutions. Only then does it hand over to benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown, which is the same sequence BENCHMARK_MAIN gives. I want to go back to BENCHMARK_MAIN and move the Qt setup into a helper that BM_ClassSetToPdf calls first.

The helper returns early when QGuiApplication::instance() already exists, so repeated runs for each argument and each iteration batch set things up only once. It still respects a QT_QPA_PLATFORM the caller has set. Because QGuiApplication keeps a reference to argc and reads argv, both must outlive the application, so I make argc, a program-name buffer and a null-terminated argv function-level statics, and I make the application a function-local static too. I am not reusing the process argv here, because benchmark flags would otherwise reach Qt. I should still check that tearing down the static QGuiApplication at process exit causes no trouble.

A test or manual check should confirm three things. Listing or filtering out the benchmark probably no longer touches Qt at all. Running it without a display still produces the PDF. Font substitution is registered before the first sheet is drawn.